When two stations open the same account in the admin panel and both save, the later save silently overwrites the earlier one. The first clerk's changes vanish without warning. A save should check whether the account changed since the panel loaded it. If it did, the clerk should be asked first, and told which fields changed. Only a "yes" should write over the other station's change.

Today AccountStore::Load reads the row with `select *` and masks the password, and nothing is kept about what was read. Update builds binds and calls AdminShared::UpdateByNo keyed only on NO. So any save writes over whatever is stored, including a change another station made after this panel loaded. The stock editor's SaveRow already took a loaded row and refused to save when the stored row had drifted. That pattern is now being moved onto FormEdit, with a shared Loaded/Ask/Save flow. Accounts should join it rather than get a one-off check. Load gains an optional FormEdit::Loaded out-parameter. It selects FormEdit::LoadedColumns for the accounts table alongside `*`, then uses TakeLoaded to split that state off from the row. Update takes the Loaded by reference plus an Ask, and returns FormEdit::Written. It delegates to FormEdit::Save, which passes the loaded state into UpdateByNo. WrittenColumns should come from FormEdit::Columns for the accounts table, so the compared columns and the written columns cannot diverge.

Callers of Update, probably the account panel, must keep the Loaded from Load and supply an Ask. The password is the awkward case: the form shows it masked, and an empty password keeps the stored one. A test should run two stations. The first loads, the second saves, then the first saves. It should check that the question names the second station's fields, that "no" keeps the second's values and "yes" writes the first's, and that a fresh load asks nothing.